The fuzz mutation helper has single-statement `if` bodies written without braces, unlike the braced style wanted across the test code. Bring `mutate_once` in line so that the conditional byte edits are always braced. This keeps the code consistent and makes later edits less error-prone, without changing what the fuzzer does.

In `mutate_once`, cases 0 and 1 guard a one-line write with `if (!bytes.empty())` and no braces. Case 0 flips one random bit of a random byte. Case 1 overwrites a random byte with an entry from `kOddBytes`. The guard matters because `pick(random, 0, bytes.size() - 1)` would wrap around on an empty string. The code works today. The issue is style: a brace-less body invites a later edit that adds a second line and silently moves it outside the guard. This is likely the same brace rule being applied in the neighbouring test files, such as the loop in `EndlessSource` and the returns in `repeated_part` and `refusal_of`.

I only wrap the existing statements in braces. The `break` stays after the closing brace, and the conditions stay exactly as they are. I am not restructuring the switch or merging the guards into early returns, because that would alter control flow in a fuzzer whose random sequence should stay reproducible. Behaviour is unchanged, so no new test is needed. The existing fuzz tests should still pass unchanged.